The help screen's search field places its text and placeholder according to the direction the text is written in, not according to the layout direction. In a right-to-left interface, a left-to-right query or placeholder sits on the left, against the reading edge. Labels already start from the leading edge, but each widget has to re-apply that alignment itself when the layout direction changes. I want the search field, and labels, to start from the leading edge of their layout now and after any later direction switch, without extra per-widget code.

Today `alignLeading(QLabel&)` computes a horizontal alignment from `alignsRight(false, layoutDirection())`. That is right plus absolute for right-to-left and plain left otherwise. It keeps the label's vertical bits and sets the result if the horizontal part differs. It does not watch for direction changes by itself. `VelmoraProgressLabel` keeps it current by overriding `changeEvent` and calling it again on `QEvent::LayoutDirectionChange`. That works, but it puts the re-alignment burden on every owner. It also only ever handles a `QLabel`, so the help search `QLineEdit` gets Qt's default of aligning by the text's own direction.

I'll pull the alignment arithmetic into a small function of alignment and direction. I'll make the apply step a template over any widget with `alignment()`/`setAlignment()`. Both `QLabel` and `QLineEdit` fit. The comparison becomes whole-alignment equality, which still skips a redundant `setAlignment`. The re-application moves into a helper `QObject` created as a Qt child of the widget via `makeQtChild`. It installs itself as an event filter on that widget, aligns once at construction, and realigns on `LayoutDirectionChange`. It returns false so the event still reaches the widget. Being a child, it dies with the widget, so the stored reference stays valid. Subclassing each widget, or asking every owner to override `changeEvent`, would repeat the same boilerplate. A filter works on plain `QLineEdit` instances too. The public entry point becomes `keepLeading`, with overloads for both types. The progress label then drops its `changeEvent` override and its `QEvent` include, and the help view calls `keepLeading` on its field.

A test should check that a right-to-left line edit ends up with `AlignRight | AlignAbsolute` while keeping its vertical bits. It should also check that switching direction afterwards flips the alignment without any extra call. Calling `keepLeading` twice on one widget probably just adds a harmless second filter, but that still needs a look.